The SDK's end-to-end test follows the README only partway. It installs the engine, builds the template game out of tree, and then starts the engine binary directly from the output folder. The README now tells users to play the game through its run target and to edit the game's code while it runs. The test never checks that path. It also still expects the game module to export exactly four symbols, but the module now has more. The test should cover the whole README workflow: launch through the run target, rebuild after a code change, and see the running game pick up the new code in the same window.

Right now the test builds the template against the installed SDK. It checks that game.dll defines exactly define_func, define_op, init and tick, and then launches folder/engine from the mygame folder with a 120-second timeout. It grabs two screenshots a second apart and requires stdout to be exactly "0\n". Every pixel is compared for movement. That no longer matches what the SDK does. The module now also exports define_keep and reload, as the other module test now expects. The README flow runs the game through the run_mygame target, which reloads whatever gets rebuilt.

I'll launch cmake --build build --target run_mygame with build as the working directory, so the test plays the game the way a user would. That changes what the process writes. Stdout now carries cmake's own output, so "exactly 0" becomes "a line that is just 0 appears somewhere". I prepend a newline so a 0 on the very first line still matches. The timeout goes up to 180000 because the run now includes a hot rebuild. The exports check widens to the six names.

For the live change, I need a code edit with an unmistakable visual effect. I'll use sed to turn "spin += dt;" into "spin += 0 * dt;" in the copied main.cpp, and grep that the substitution landed exactly once. That way a template that no longer contains that line fails loudly instead of silently testing nothing. Then I rebuild in a separate Step, as the "another terminal" would. Before editing, I record the current length of the engine's stderr. WaitForStderr gets an optional `from` offset, and Process exposes Stderr(), so I only accept a "game.dll reloaded: reload() took over the scene" message written after the edit. Without the offset, any earlier reload line could satisfy the wait. The default of 0 keeps existing callers unchanged.

After the reload I let it settle for half a second, then take two more shots a second apart. The crates should stand still: fewer than 50 changed pixels. Also, first against still must differ, which is a weak check that the window is still live and showing the scene. Comparing full frames is a trap now. The frame-rate counter changes every frame, and the "stands still" check would trip on it. So the comparison becomes a lambda that skips the top 40 rows and stays within both buffers. The earlier spin checks of more than 500 changed pixels but less than a fifth of the view reuse the same lambda.

One more thing worth pinning: rebuilding must not rewrite unchanged assets. So I assert stderr never says model "crate.obj" reloaded. The rebuild should only swap the code, not cause a spurious asset reload.

The test should pin the full user path end to end. It covers the installed SDK, the out-of-tree build, exports limited to the plain names, launch through the run target, a live rebuild that reloads in the same window, and visible behaviour that matches the new code while the scene the old code built is kept. The separate module test now also guards against UNIQUE symbols, which would keep the module resident and make reload impossible. The README wording and the run target itself live elsewhere, and I should check that run_mygame really exists under that name in the installed SDK's CMake helpers.